Looking up an entry by name in a USDZ package scans the whole entry list on every call. A package with many entries, combined with a layer that names textures many times, makes importing slow in proportion to entries times lookups. Name lookups should take roughly constant time no matter how many entries the package holds. Opening should still reject packages with duplicate entry names or bad checksums.

Today `UsdzPackage::find` walks `entries_` linearly and compares each name. `open` already builds an `unordered_set<string_view>` of names, but only to detect duplicates, and throws it away afterward. Each texture asset path resolved during import calls `find`, so a crafted or just very large package makes import cost grow with entries times references. Because I already pay for hashing every name once in `open`, the fix is to keep that index: replace the temporary set with a member `unordered_map<std::string, size_t>` (`byName_`) that maps a name to its index in `entries_`. The duplicate check becomes the `emplace` result, so that behavior does not change. The header needs `<unordered_map>` and the new member, and the source no longer needs `<unordered_set>`.

I store owned strings rather than `string_view` keys. Views into `entries_` names would work only while the vector never reallocates and the strings never move. Short strings live inline, so their views would also break when the vector reallocates, though not when the package object is moved, which `std::optional<UsdzPackage>` return does, since moving a vector keeps its buffer. Indices stay valid across moves. The catch is that `find` takes a `string_view`, and without heterogeneous lookup I build a temporary `std::string` per query. That is acceptable. Tests should check that duplicate names are still rejected, that `find` returns the right bytes for each entry after the package is moved, and that a missing name yields nullopt.